When a soundpack folder under the config directory exists but is not a real directory, it is skipped, and the debug log only guesses "(a link?)". The log should say what is actually at the path, such as a link, so users can see why their sound folder is being ignored.

Right now real_folder() builds the path from config_directory() and the folder name. It accepts the folder only if vorn_is_real_directory() succeeds. Otherwise, at debug level above 2, it logs a fixed message whenever vorn_file_exists() reports something there. That message hedges with "(a link?)" because two separate boolean checks can't say what the thing is. It might be a symlink, a plain file or something else.

I'd rather ask once, through vorn_look_at_path(), and get a result with a kind and a human-readable description. A kind of VORN_PATH_DIRECTORY means accept. VORN_PATH_NOTHING stays silent, the same as the old existence check. Anything else is logged with its description: "'%s' is %s, not a folder of its own; not used." This also removes the second stat call. The linked-folder test has to expect the new text, "is a link, not a folder of its own; not used.", which pins the wording for links. It would probably be worth checking the wording for a plain file too.